The test client's read helpers give up after a fixed five seconds by default. On a loaded machine, a peer that runs a command before it answers can exceed that, and tests fail spuriously. The test support should share one project-wide default wait for "how long before we call it a failure". That wait should bound only real failures, not limit how slow a passing run may be.

Today RawClient's read_line, read_json and closes_silently each default their timeout to std::chrono::seconds(5). Callers elsewhere pass their own values, such as 2s or 5s. The fake peers use yet other hard-coded deadlines. The default exists only so that a broken run ends rather than hangs. Five seconds is too tight once the peer does real work, like listing games, before replying on a busy machine. I want one shared wait that all test support draws from, so I include the support header that provides `patience` and use it as the default for all three methods. I won't raise each literal in place: separate literals would drift apart again. The comment on read_line should say the default bounds a failure.

Call sites that passed a timeout only as a failure bound can then drop the argument and rely on the default. Tests that assert on timing have their own explicit lower-bound checks after the read, such as the pre-authentication budget and the inactivity limit. That way a longer wait never lets a too-early close pass unnoticed. A case like the thirty-third connection gets its evidence from the log line, not from how long the close took.